The jump routine takes a long list of separate arguments: the interaction port, the settings store, a bare bool for ask-or-repeat, the document, and the sending view. Every form view has to wire these up by hand, and call sites like Jump(true) do not say what they mean. The jump should take the same shared command context the sort and search commands are moving to, and say plainly whether it asks or repeats.

Right now JumpByDistance takes the port, the settings store, an `ask` bool, a document reference, the sender view, the record set and the bookmark. The form views call it through `Jump(true)` and `Jump(false)`, and those calls hide the meaning. SortCommand and the new SearchCommand are being moved to take a `const CCommandContextNC&` plus the set. I want the jump to follow the same pattern, so a view hands over one context instead of four loose pieces. I'll add a `JumpKind` enum with Ask and Repeat so call sites read as intent. Inside the function I unpack the context with a structured binding into port, settings, a document pointer and the sender, then recompute `ask` from the kind. That leaves the body below it unchanged.

One edge case: the context carries the document as a pointer, while the old signature took a reference. So I return false early when the pointer is null and never dereference it.

The header needs the context include, the enum and the new declaration. Every caller has to be updated; the Collections form view clearly needs it, and other record views probably do too and need a look.

Tests should pin down three things. A null document gives false with no dialog. Ask still stores the typed distance. Repeat uses the stored "Jump" setting for the set's section.